A credential check or other HTTP request cannot be stopped once it starts. Closing the program during a sign-in check leaves a worker stuck in the transfer for as long as the fixed time-outs allow, and the caller has no way to cancel it or set its own time limits. Callers need to be able to cancel a request and bound its duration. Redirects should follow the project's redirect rule. Nothing should be sent while the network monitor reports no network.

Today HttpRequest sets its own transfer options and then calls curl_easy_perform directly, which blocks. It turns on FOLLOWLOCATION for http and https, and its only limits are hard-coded: a 60-second connect time-out and a low-speed abort after 30 seconds below 1 byte/s. It takes no cancel flag, so a worker doing CheckCredentials cannot be stopped when the controller's OnDestroy runs. I will add a RequestLimits parameter that defaults to empty, so existing callers keep compiling. The transfer itself moves into PerformTransfer, which handles redirects by the rule in net/RedirectRule.h, applies the limits and the cancel flag, watches the network status, and returns the result code and the status. A refused redirect, a cancel or a limit time-out all return 0 and leave `response` and `*status` untouched, as failures do now.

hasBody is true for POST or when the body is non-empty. PerformTransfer probably needs it to decide whether a redirect may resend the body. CheckCredentials will take a cancel pointer and put it into the limits, and the controller has to pass its flag through. The test should close the window during a check in two cases, one with the check still running and one with its result waiting. It should pin that the worker sees the cancel only when still running, that it returns and is joined, and that nothing is left queued for the loop.